The Fixture identifier and Reference number fields are marked as codes in the IPTC field catalogue, so they get the same treatment as true codes such as the country code, the category, the image type and the transmission reference. They are not codes of that kind. A fixture identifier names a recurring feature, and a reference number is free-form. Both should behave like the ordinary text and joined-text fields around them, and the description of what counts as a code should match the fields that carry the mark.

Each entry in `kIptcFields` has a `ValueForm` and an optional `FieldTrait` mask. `kCode` is meant for values that are codes rather than words. The comment above `FieldTrait` defines it as "codes and identifiers rather than words". That wording is probably how `FixtureIdentifier` (number 5, a `ValueForm::Text`) and `ReferenceNumber` (number 12, a `ValueForm::JoinedText`) came to carry `kCode`, next to `Category`. Identifiers are a looser group than codes. A fixture identifier is a descriptive label, and a reference number is whatever the sender put there. Neither belongs with a country code or a category.

The fix is to drop `kCode` from those two entries and leave their form, sizes and positions unchanged. The comment should then say "codes rather than words" and list examples: a country code, a category, an image type, a transmission reference. That keeps the rule narrow, so later entries are judged by the same test. I don't want a separate identifier trait. Nothing suggests these two fields need handling beyond what plain text and joined text already get.

`ReferenceNumber` shares its joined form with `ReferenceService` and `ReferenceDate`. `ReferenceService` has no trait, and `ReferenceDate` keeps `kDateText`. With the change, the number is treated like the service. I still need to check where `kCode` is read, to see what behaviour these fields lose and whether a test pins the old behaviour. A test should check that Fixture identifier and Reference number no longer report the code trait, and that Category still does.